Decoding a very narrow TIFF stored one row per strip on several threads uses far too much memory. A quarter million tiny strips once took over a gigabyte, though the pixels themselves are a few hundred kilobytes. Threaded decoding of such files should stay within a modest, bounded amount of memory and still give the same image as single-threaded decoding.

Today StripsPerGroup divides kGroupBytes by the decoded bytes of one strip (rowsPerStrip times RowBytes) and only enforces a floor of one. When a strip decodes to a byte or so, that quotient becomes huge, so a single group gathers hundreds of thousands of strips. Each strip also carries the room kept behind its stored bytes (kHeldSlack). That per-strip overhead does not shrink as strips get small, so with enough strips in a group it grows past a gigabyte. kMostGroupStored limits only the stored bytes, not how many strips there are, so it does not catch this.

The simplest fix is a ceiling on the strip count per group next to the existing floor: clamp the quotient between 1 and a new kMostGroupStrips of 256. Per the added comment, that keeps the room in a group to 1 MiB. Wide images are not affected, since their quotient is already small. A test should build a 1-pixel-wide, 300000-row PackBits TIFF, decode it with 1 and then 4 threads, require identical images, and check that peak resident memory grows by less than 256 MiB where /proc reports it.